The material and instance records of a scene exchange can only be decoded inside the full socket exchange, so nothing can check that decoding on a prepared block without a live connection. I want it callable directly on a block, behaving exactly as it does today.

Today `readSceneExchange` decodes the first two phases in lambdas passed to `exchange.readBlock`. Each record is read from the `connector::ValueReader` block. A material is a name plus an XML text. An instance is a mesh name, a material name and a raw matrix. A failure returns false, and the reason is left in the reader's problem. The first read of each record is not checked. That probably relies on the reader staying failed once one read misses, which I still need to confirm in the reader. To reuse this, I will lift both loops into free functions. Each takes the block, the count that came over the socket, and the output vector. The header then needs `<cstdint>` for `std::int32_t`. Taking a plain vector, rather than the whole scene, keeps the functions independent of the exchange.

The lambdas become one-line calls, and the behaviour stays the same. Records are appended without clearing the output first. A count of zero or below reads nothing and succeeds. A test should feed a block holding exactly `count` records and check the decoded fields, including the matrix bytes. It should also cut a block short partway through a record and expect false with `problem()` set.